Linking similar items sorts candidates by their shape ratio, and it recomputes that ratio inside the sort comparator and again while walking the sorted order. With many candidates the same value is worked out over and over. Each candidate's shape should be computed only once, with the grouping result left exactly as it is now.

In linkSimilar, the first loop calls shapeOf on each candidate to decide whether it goes into order or odd. The stable_sort comparator then calls shapeOf twice per comparison, which is on the order of n log n extra calls. The class-building loop calls it once more per index. I plan to fill a ratio vector, sized to cand, in the first loop and read from it everywhere else. That costs one double per candidate and leaves the rest of the logic alone. I could memoise inside shapeOf, but a local array is simpler and keeps the cache local to this function.

Odd candidates (non-finite or non-positive) also get a slot in ratio, but nothing reads it after the first loop, so that is harmless. The class split still compares classes.back().ratio != r exactly, and because r now comes from the same stored value the sort used, ties group the same way. This assumes shapeOf is deterministic, which it probably is. A test should check that the pairs produced are unchanged, including for equal ratios and for NaN or zero shapes that go to odd.